Starting a new game wipes too much state. It clears all of bank B and bank E. B20000 and above, and bank E, are kept with the system data and should survive a new game. Scripts that patch themselves also cannot tell which append archives (kv_apnd1..9) are present. The font the player chose in the registry is ignored at startup. A new game should clear only the per-game banks, keep the persistent data and settings, expose which append archives are present in S41..S49, and use the player's chosen face at startup, falling back to the game's default when none is chosen.

ResetGameState currently fills V, B, F, E, D, R and S with zeros. Bank B has 30000 bytes, but only B0..B19999 belong to one game; B20000 and up, and all of E, are kept with the system data, so clearing them on every new game loses what should persist. I'll name the boundary once, as kGameBytes = 20000 next to VariableBanks, and clear only the first kGameBytes of B with std::fill. I'll drop E from the fill list. The constant is safer than a bare 20000 in the reset.

The banks are cleared each time a game starts, and S is among them, so the reset is where the append-archive flags go. After S is zeroed, I set S[40+n] for n = 1..kAppendSlots-1 from archives.appendPresent. S40 stays 0. I'll add a small AppendArchivePresent(n) helper in svar so the numbering sits in one place.

For fonts, Fonts::StartUp never reads config.fontName. Copying it into startup.fontName before DiscoverFonts lets the discovery keep the player's face. When the name is empty it should fall back to defaultFontName, and that fallback probably needs a look inside DiscoverFonts.

The tests should set B0, B19999, B20000 and B29999, along with E, F and L, plus two appendPresent slots, then reset. They should check that the first two B bytes are zero and the upper two are unchanged, that E survives while F and L are cleared, and that S40..S50 match exactly. Another test starts fonts with a named face and then with none, with the gothic family selected, and expects the default name.